The decrypted database image is held in an ordinary heap array, so unlike our other sensitive allocations it can appear in a process core dump. It also gets none of the huge-page treatment we give large blocks. The category and account records that Read and CPswSerializer::Load build take their names from the default allocator, and callers cannot say where that text should live. I want the image buffer allocated the same way as our other undumped memory. I want callers to be able to supply the allocator for loaded record texts, and existing callers must keep working unchanged.

Today ImageBuffer owns its bytes through a smart pointer created with new std::uint8_t[capacity]. Release wipes the touched prefix with SecureWipe and then resets the pointer. The move constructor and move assignment transfer ownership with std::move and zero the source's sizes. Everywhere else the bytes are reached through data_.get(). ListSink builds CategoryRecord and AccountRecord with a plain emplace_back(), so their name strings come from whatever allocator those records use by default.

What I need is for the image to come from AllocateUndumped, which maps the memory, advises against dumping it and, for blocks of at least a huge page, asks for huge pages. Its counterpart ReleaseUndumped needs the size back. A smart pointer with the default deleter no longer fits. A custom deleter would have to carry the capacity, and that duplicates capacity_. So I am making data_ a raw pointer and managing it by hand. The moves take the pointer with std::exchange(other.data_, nullptr), so the source is left null. That matters because the source's destructor still runs Release. The header has to change data_'s type to match.

Release order matters. It wipes touched_ bytes, calls ReleaseUndumped(data_, capacity_) while capacity_ is still valid, and only then nulls the pointer and zeroes the sizes. A moved-from or already-released buffer reaches Release with a null pointer and zero capacity. I still need to confirm that SecureWipe and ReleaseUndumped both tolerate that. I also need to check what AllocateUndumped does for a zero-byte request, in case anything constructs an ImageBuffer of capacity zero. MakeRoom keeps its shape: it builds a bigger buffer, copies length_ bytes, and move-assigns. Self-move remains guarded by the this != &other check.

For the records, ListSink takes a const TextAllocator& and stores its own copy, so it does not hold a reference that could dangle. It passes that allocator to emplace_back for each category and each account. This relies on CategoryRecord and AccountRecord being constructible from a TextAllocator. The Read overload for lists gains the allocator parameter, and CPswSerializer::Load forwards one with a default of {}, so current callers compile unchanged. Other Read callers will probably need updating, or a default of their own, so I need to check them. If an allocation throws std::bad_alloc partway through, the existing catch still clears the list, and records built so far are destroyed through their own allocator.

Because the image now goes through AllocateUndumped, large images will get MADV_HUGEPAGE. That changes fault behaviour. The benchmarks use an environment variable to skip that advice so they can measure as if no free huge pages were available. That switch lives with the allocation helpers and needs nothing here.

Tests should pin down several things. A moved-from ImageBuffer reports zero capacity and length and can be destroyed or assigned into again. Growth through Append across several MakeRoom steps keeps the earlier bytes intact. ClearUpTo still zeroes only past length_ and only up to capacity. Read with a non-default allocator yields category and account names whose allocator compares equal to the one passed in. The sequence numbering is unchanged. Load without an allocator argument behaves exactly as before.